The stat window graphs CPU, network and memory, but disk traffic and temperature have no graphs at all. Users want a disk read/write graph and a temperature graph, each switchable on, with chosen colours, a scale for the disk and a choice of sensor for temperature. The settings need to be saved and checked like the existing ones.

This file lists every settings key in all(), tells which keys hold colours in isColorKey, and gives numeric bounds in rangeOf. At present it knows only the CPU, net and memory keys plus the general ones. The new disk and temperature graphs bring ShowDiskGraph, DiskReadFillColor, DiskWriteFillColor, DiskScale, ShowTempGraph, TempFillColor and TempSensor. Each one has to be added to all(), probably so that defaults and the preference binding iterate over them. The three new fill colours have to go into isColorKey so they are archived and handled like the other colours.

DiskScale is a count of decades, the same as NetScale, so rangeOf gives it the same bounds of 1 to 20. I reuse the NetScale branch rather than add a separate one. TempSensor is a string id, with empty meaning the processor's own sensor, so it gets no range. A test should check that all() contains the new keys, that isColorKey is true for the three new colours, and that rangeOf(DiskScale) equals rangeOf(NetScale).